The plot result names its two level captions after form controls ("label1" and "label17"), which says nothing about what they show. The pointer read-out needs to scale the modulus axis by the maximum exactly as its caption displays it, rounded to two decimals, yet the plot exposes only the raw maximum. The plot also stores the frequency of the sample one step past the range, which nothing needs to keep. The plot should carry the displayed maximum as a number, give its captions meaningful names, and drop the stored last frequency.

Today PlotResponse formats MaxModulus to two decimals with the plot's separator into label1Caption, and kHalfPowerFactor times it into label17Caption. It also stores lastFrequency as SweepFrequency(rangeIndex, n + 1, n). The read-out that maps a pointer position back to a modulus needs the top of the modulus axis as the user sees it. The only numeric maximum on offer is the unrounded MaxModulus, so the read-out and the caption can disagree in the second decimal.

I will add a numeric field holding the maximum as its caption shows it. I could round MaxModulus with arithmetic, but that may not match what FormatFixed prints at a rounding boundary. So I will parse gmaxCaption back with ParseCaption and the same decimal separator, which ties the number to the text by construction. By the time the captions are made, EveryCurvePointIsFinite has passed and MaxModulus is finite and nonzero. A finite maximum's caption should always read back, so taking the optional's value is reasonable, and I will say so in a comment. At the same time I will rename the captions to gmaxCaption and halfPowerLevelCaption.

lastFrequency is pure bookkeeping. Anyone who wants that frequency can call SweepFrequency(range, N + 1, N) directly, so I will remove the field. The robustness comparison that checked it should drop that check, and its caption comparison and the defect checker's messages ("Gmax", "0.707 Gmax") should use the new names. I also want to make the plot header's 32-bit bound on the x products cover the sample past the range, and have it refer to kMaxSampleCount.

In this test, the reference cases keep their published captions under the new field names. A new assertion pins the numeric maximum to exactly std::stod of the expected gmax caption, which needs the string header. That works because these reference captions use a dot. The two tests that read lastFrequency will instead check SweepFrequency(1, 2, 1) against 100 and SweepFrequency(6, 1001, 1000) against 10^6.006. The sweep-size and zeroed-tail checks stay as they are.